At the moment a web update check always runs on a session the manager creates inside ExecuteWebUpdate, so a caller has no handle to it. If the server accepts the request and then never answers, nobody can stop the check, and the caller just waits. Callers such as a busy indicator with a Cancel button need to supply their own session and cancel it from another thread. The check should then end promptly as "cannot connect" and leave no snapshot behind.

Right now ExecuteWebUpdate(event, bCompareAndSave) creates a local TWLEXT_INTERNET_SESSION from m_transferLimits, and that session stays private to the call. So the only way to cut a stuck transfer short is to wait for the engine's time limits. I'll add an overload that takes the caller's session by reference. The existing one will just build its own session and forward to it, so everything that uses it today keeps working. GetURLContent gets the same treatment, because the dropped-URL title fetch wants a cancellable session with capped limits. Copying the whole manager just to change its limits is clumsy, and it still gives no cancel handle. Passing the session in solves both problems: its own limits apply, and another thread can call session.session.Cancel().

The header promises that a cancelled execution ends within about a second with state 7 (KVR_WURESULT_CANNOTCONNECT). That holds even while it is still waiting for a connection from the shared transfer pool. I still need to check that cancellation really interrupts the pool wait and the socket read. I'll add a test that pins this down. The loopback server gets a /stalled route that never answers, and a worker thread runs the execution on a session the test owns. The test waits until the request has actually stalled and then cancels. It then checks that join returns in under 3 seconds, that the state is KVR_WURESULT_CANNOTCONNECT, and that no snapshot directory was created for the event.